On the third GPS wizard page, the elevation mask and max age edits quietly ignore anything that is not a whole number. Typing "12.5" or "4x" gives no sign that the entry was rejected. A number too large for an int, such as a long string of nines in the age box, is clamped and sent instead of refused. Each edit should warn "Please enter an integer." and send nothing when its text is not a whole int, the way the dialog's integer exchange does. Half-typed states should stay quiet and send nothing: an empty box, a lone minus, or a trailing decimal point.

Today OnElevation and OnMaxAge read the edit text and return early if it is empty or ends in a dot. Otherwise they run it through WholeNumber, which accepts digits with an optional leading minus. When from_chars overflows, it returns LLONG_MIN or LLONG_MAX, and the caller clamps that: 0 to kMaxElevation for the mask, 0 to INT_MAX for the age. Anything else it rejects returns nullopt and the handler returns silently. So the user never learns that "12.5" was refused, and an out-of-range age goes out as INT_MAX.

I want one helper that both handlers share. It stays silent for empty text, a lone "-" and a trailing ".". For everything else it parses the text as an int, probably with the existing platform::ParseInt, though I should confirm that it rejects overflow and stray characters. If parsing fails, the helper raises the message box with MB_OK and MB_ICONEXCLAMATION. Because the value is then an int or nothing, the long long plumbing, charconv and climits can go. The mask clamps with std::clamp to 0 and kMaxElevation, and the age needs only std::max with 0. I keep the existing behaviour of leaving the edit text untouched rather than correcting it.

The test should cover both edits. For "12.5", "1800-x", "4x" and an eleven-digit age, it should check that nothing goes on the wire, the box text is told once, and the edit keeps what was typed. For "-" and "12." it should check that nothing is sent and nothing is said. For "45" and "1800" it should check for $JMASK,45 and $JAGE,1800, and that the live settings end up as 45 and 1800.